When I append an exchange file, projects whose numbers are already stored are skipped. All I get is the repeated "number exists" notice, with no word on whether the skipped data matches what is stored. Resent projects often carry corrections. I want appending to report how many skipped duplicates were identical and which numbers differ. I also want a way to compare a file with the store without changing anything.

Today AppendResult only counts `added` and `skipped`. When AddRecords finds a number in the index, it bumps the count, remembers the match position and shows the repeated notice unless the user silenced it. The incoming fields are then thrown away. The caller cannot tell a harmless resend from a changed project. I plan to compare each skipped duplicate against the stored row at the matched position. Equal ones go into an `identical` count. Differing ones go into a `differing` list of the resent-project type from the new resent_projects header, which the header now includes. Each entry holds the number, the stored and incoming values, and the differing columns. AppendProjects then adds a summary message after the appended notice.

For the compare-only path I don't want to duplicate the file parsing. I'll reuse AppendRun with a `compare_only` flag. In that mode nothing is added and no duplicate notice is shown, and the function returns Failed when the file is refused. Tests should check that a file of exact duplicates counts as all identical. They should check that a changed field is listed by number and column. They should also check that comparing leaves the record count unchanged.